When Save Project As fails after the project has been locked, the window goes back to the previous project, but whatever the attempt already did under the new name stays. That means partly written project and rmd files, a new database file, and an updated recent-files list. Trying again then finds the new name changed and cluttered. A failed Save As should leave the new name's files, its database and the recent list as they were, and tell the user if that could not be fully done.

Today MainMenuFileSaveProjectAsClick records the previous project path, rmd path, project name, locks and modified flag, and the backToPrevious lambda restores those in the window. That covers only the frame's state. It does nothing about what the attempt wrote on disk under the renamed paths or in the recent menu. A failure part way therefore leaves files that did not exist before, or overwrites ones that did.

Before anything is written, I'll capture the new name's state. For the project and rmd files I'll use a snapshot object in Projectrules. It reads each file's bytes if the file exists, and its PutBack either rewrites those bytes or removes the file, then returns per-path failures. For the database I only note whether DBManager::DatabasePath(renamed) existed. If it did not, rollback calls DBManager::RemoveDatabaseFile. I'm not snapshotting database bytes, because copying a whole database up front just for a failure path is too costly. The recent list is copied from RecentList()->GetList() and set back with SetList, with a null guard in both places. The snapshot is held in a shared_ptr to const so the lambda stays copyable without copying file contents. If any file can't be put back, the user gets a message listing them joined by lines, since silently leaving a mismatched file would be worse.

Tests should force a Save As failure and then check two things. First, the set of files in the project and database folders is unchanged. Second, the recent entries are unchanged. One wrinkle needs care: a read-only SQLite connection that closes last leaves its log and index files behind. The test helper that reads rows should open read-write, or those leftovers would show up as false differences.